Scanning the cases of a string switch costs more than it should. The string-case rule runs once for every case the scan visits. Today it goes through a full call each time and re-checks things that almost never change from one case to the next, so a long run of non-matching cases is slow. I want the per-case cost of that scan brought down. What each case yields must stay exactly as it is: Yes, No, NoString or Broken, and when the observer is told that the argument was read must not move either.

The scan in the caller calls MatchStringCase once per case, then acts on the result through a switch. Inside the rule, the kind is tested first against KIND_DEFAULT_CASE and then against KIND_STRING_CASE. The argument is fetched lazily through StringArgumentOf when its text is still null. The case text comes from StringCaseText. The length is then settled by StringArgument::LengthIs, which scans the argument's bytes only as far as it needs to, and the bytes are compared. Most of that work is the same on every iteration. After the first string case, the argument text is set, and once the NUL has been found lengthKnown is true. Even so, every case still pays for a call and for a trip through the scan loop's condition.

I want the rule to be compiled as part of the scan, so that the StringArgument state stays in registers across cases. Under GNU-style compilers I force inlining on both MatchStringCase and LengthIs, and elsewhere I fall back to plain inline. I do not hoist the argument fetch out of the loop in the caller. The caller's comment says the rule decides when the argument is read, and a request whose first cases are all defaults or broken must still behave as it does now. Inside the rule I test for the common kind first and fold the default/broken split into the rare branch. I mark the lazy fetch and a failed StringCaseText as unlikely. LengthIs gets an early return of length == wanted when the length is already known. The empty-case special path becomes a guard on the first-byte compare, so an empty case falls through a loop that does not run. In the caller I turn the switch into tests ordered by frequency, No first.

The edge cases to check are these. A default case must still give Yes. An unknown kind must still give Broken. A missing argument gives NoString only when a string case is reached. An empty case text must match an empty argument and reject a non-empty one. Repeated LengthIs calls after the length is known must agree with the first one. I should probably confirm that what follows the scan loop in LengthIs already returns length == wanted once lengthKnown is set. The fallthrough after the comparison loop should be checked the same way.

Tests should pin each CaseMatch outcome for every kind. They should confirm that the observer hears WalkRead::String exactly once and only when a string case is visited. They should also cover a scan over many cases where the argument's length was found on an earlier case.